Today a configuration can be built and sent to the device even when some of its settings will plainly not work. This covers XML characters the files cannot hold, bad flags, fc values or characters in the access rows, communication settings that were never saved, and an empty access list. The checks should catch these and say what the device would get, so the user can stop before updating.

The text table in this file is an enum of message ids, and its last entries end at ConfigurationBusyNoUpdate = 1853. The new checks need messages of their own. One is a character XML 1.0 forbids, when reading (with the line, attribute or element) and when writing (without the line). Others are row problems: a character the access file cannot store, a character above U+00FF in a text the device gets one byte per character, an fc longer than two characters, and a Y/N flag. Last come a ParGen that Step 2 never saved and an access list that is empty. I start a new block at 1900 rather than squeezing them into older ranges. The comments record the argument order of each message, so the translations and the callers agree.

The empty access list stays a warning, not an error. The tests show the device still builds once the user answers Yes. A ParGen that was never saved becomes an error, so the existing tests have to write default communication settings before building. That changes the checksum they expect. A test should pin down the exact question text.